Right now the microscope control can't run a scan. Every scan request from the event protocol fails with "New scan mode could not be set.", and the stored scan parameters are just an empty record carrying the "SCM" tag. Now that the real scan engine and scan acquisition are being built, the control should use them. Starting a scan should then set the requested mode, the scan state should really advance, and series records should hold the real scan parameters instead of the placeholder ones.

The least-effort module currently defines every scan-engine entry point as a placeholder. InitModule_SECMScan, InitModule_SECMAq, Shutdown_SECMScan and Shutdown_SECMAq do nothing. DoScan_SECMScan, StopScan_SECMScan and AbortScan_SECMScan only record their names in Noted_SECMLeast, and InitDialog_SECMScan records its name and returns true. StartScan_SECMScan notes the mode, writes the alert line and returns false. ScanFlag_SECMScan passes through to the ScanFlag_SECMHooks hook. GetStoreParams_SECMScan fills an out-parameter with a zeroed record and memcpy's in "SCM". The module also defines Dialog_SECMScan. Since the real scan engine and acquisition now arrive as their own modules, keeping these definitions would give duplicate symbols and would hide the real behaviour. So I remove them, along with the <cstring> include that only the memcpy needed. The HP-GL templates, electrode area, constant-distance, Motors, Positions and AutoFocus placeholders stay as they are.

The real GetStoreParams_SECMScan returns the record instead of taking an out-parameter, so the call in GetSeriesParam_SECMProcs becomes an assignment. That file now includes the new scan and acquisition headers, and the event test includes the new scan header. The header for this module loses the matching declarations, and its opening comment should stop promising that no scan can start.

The event tests need rewriting. Each scan kind should now leave ScanParam_SECMScan.ScanMode at the mapped mode: 1 for tip down, 11 for pull up, 13 for fast 3D, 17 for surface tracked and for fast 3D without the XY piezo. Those kinds should now return true. The invalid kinds return false and leave the last mode in place. ScanFlag_SECMScan should read 0 afterwards, because the modes stop at once, and Busy() stays false. The periodic-task test should drive ScanParam_SECMScan.ScanFlag directly. A paused refresh set to state 30 should step to 0 while the update deadline still advances.